Several test fixtures each build their own fake install: fresh program, user and documents folders, then copying the shipped .ini files from the runtime directory. The copies have already drifted, since one skips the calibration file and one does not. Fixtures should share one setup.

Right now KeyboardTest::SetUp creates fresh "program", "user" and "documents" folders through test::freshFolder. It then copies every *.ini from LUMOSCOPE_RUNTIME_DIR into paths.programFolder. MainWindowTest does the same, except that it skips CalibrationIni.ini and writes its own calibration content afterwards. Two hand-written loops that differ in one filter are how fixtures drift apart. I would rather have one helper in a small shared test header, ShippedProgram.h, that returns a ready-made paths object. A fixture then just assigns paths from it, instead of each one keeping its own copy logic.

The tricky part is the calibration file. Whatever the helper does with CalibrationIni.ini becomes the behaviour for both fixtures. MainWindowTest overwrites calibrationFile() after setup anyway. For KeyboardTest I still need to check whether it depends on the shipped calibration content. The registry reset, ensureFirstRunDefaults and the sys_date key stay exactly as they are. I should also look for other fixtures that still use the same copy loop. The existing keyboard and main-window tests should pass unchanged, which confirms the shipped language files still reach the program folder.